The drop-down lists do not reliably look like the list they belong to. Each list is set to the window's Arial 9 pt and uses the slim-arrow list style. Its open drop-down, however, is built only when the user first opens it, and it may not carry that font. In the frames whose captions are 12 pt, the drop-down entries can differ from the closed list. The drop-downs should always match their list, including after a later change of font.

Today every list is a plain QComboBox. CreateControl in the page builder makes it non-editable and gives it ListStyle(). CreateTopStrip does the same for cmbInterface and also sets ArialFont(kWindowFontPoints) by hand. All of this lands on the combo box only. The popup container and its item view are created lazily on the first open. The container is a separate popup window, and such windows probably do not pick up the combo's explicitly set font. The view can therefore come up in the frame's or the application's font instead of Arial 9. Setting the font and style once at creation cannot fix this, because the view does not exist yet. Forcing it early by calling view() in the constructor would defeat the lazy build.

I want one list class, ListBox, that carries the list-only setup, the style and the window font. It pushes its font to the drop-down whenever the drop-down appears, and again whenever the list's font changes. Both CreateControl and CreateTopStrip then construct ListBox instead of repeating the setup. ListStyle and its SlimArrowListStyle move out of the page builder, probably into the ListBox header, since the test still calls ListStyle(). The test should pin down four things on cmbParity, inside a frame with a 12 pt font. The list has Arial 9 and ListStyle(). No item view exists before the list is opened. After a click the visible view is Arial 9, and Escape closes it. A later setFont to 10 pt reaches the view at once.